Replacing a file fails outright when its folder lets the user write the file but not create new files beside it. This happens, for example, in a hall installed for all users. Today the save just fails with access denied. It should instead rewrite the existing file in place, and it should do so without first waiting through retry pauses as if another program held the file.

Right now createSibling on Windows opens a temporary name with CreateNew inside retry.run, and that loop keeps pausing as long as files.isHeld matches the error. ERROR_ACCESS_DENIED is probably one of the errors isHeld treats as a hold, since a sharing conflict can surface the same way. That means a folder that refuses new files gets waited out for nothing. Then fallBackAfter gives up, because it only rewrites in place after a held Rename. A brand-new name is held by no other program, so at this call site access denied means the refusal is permanent.

I'd rather not change isHeld itself, because access denied on an existing file can still be a genuine hold. Instead I'm adding an isNoAccess predicate to FileOperations and passing it to retry.run as a final-error filter for the create step only. I also extend fallBackAfter to rewrite in place after a Create failure with no access. The POSIX side needs the same predicate, with EACCES and EPERM. Tests should pin down several things: no pause is taken, an existing file is rewritten, and no temporary file is left behind. A missing or read-only target should stay as it was. A batch should still fail at Create.